A birthday on 29 February with no known year goes out on the wire as 9999-02-29, a date that does not exist. The peer reads birthdays with the format's ordinary date reader, so it refuses the whole saved address book. That day should go out as a real date that still comes back as "29.02." with no year.

Reading birthdays from the wire should also be strict. Days the calendar lacks and malformed text must be refused without touching the target value. An accepted value must carry no time of day.

Today the unknown-year test expects the leap day to travel as "9999-02-29 00:00:00", while the 28th, 1 March and 31 December use 9999 as the year. So BirthdayFromWire currently accepts 9999-02-29, probably through some special handling. The peer's date reader does not do the same, and a book holding such a birthday fails there. The cause is the placeholder year: 9999 is not a leap year. The new comment says the day "travels with the leap year it is kept in". So the fix is to send 9996-02-29 and have it read back as the leap day with an unknown year. I still need to check how the stored value and the formatter handle that year today.

I could send 9999-02-28 instead, but that loses the day. A special string instead of a date would still be refused by the format's reader. A nearby leap year keeps the wire a plain date that any reader accepts. A real birth year of 9996 is not plausible, so nothing is lost. Once 9996-02-29 is legal, 9999-02-29 must be refused like 2023-02-29, not kept as a second spelling. The address-book save and load path has to send 9996 for the leap day and show "29.02." again after loading. The peer must refuse a book that contains 9999-02-29.

The test should pin down a wide refused set. It includes non-leap 29ths (9999, 2023, 2001, and 1900 for the century rule) and month or day zero or out of range. It also includes year 0000, non-digit characters, hour 24, minute or second 60, other separators, a missing seconds part, an empty string, and a negative year. Before each attempt I set the value to a sentinel and check it is unchanged after the refusal. On the accepted side, a date-only string and "1990-01-02 23:59:59" must both give exactly EncodeDate(1990, 1, 2).